A WebP that fails while recording, for example by hitting a file size limit, currently ends the whole run and takes the trace with it. Only the WebP should be dropped: the run goes on, the trace and other files are written whole, and the exit code is still 1. The WebP format's time limits should also be refused before the first frame, not discovered after a long run.

Today the animation keeps every frame in memory. `FinishWebp` builds the whole file into a vector and writes it through `WriteWhole`. Any error in `RecordWebpFrame` goes to `Fail`, which sets `Recorder.failure` and ends the run. A WebP problem therefore costs the trace and the file being written. I plan to stream encoded frames into the output as they come, using a sink that writes and rewrites at an offset, and to finish the output at the last frame. Because frames are no longer all held in memory, the comment on `MostWebpFrames` needs updating to describe the cap in terms of length and size instead.

I can't reuse `failure`, because that field means "stop the run". So `RecorderState` gets a separate `webpFailure`. `FinishRecording` prints it, then any other failure, and returns `RunFailed` if either is set. On a failed WebP the output is abandoned. If the run ends before the range's last frame, the output is abandoned too, so no temporary file is left behind.

On virtual time, each frame's showing time is `frameMs` times the slowdown, so `AddWebp` can check it against `WebpLongestFrameMs` and the total against `WebpLongestMs` up front. On real time that showing time is taken as zero, so the check passes there.

Tests should pin two things. First, the up-front refusals: exit 2, one line, nothing written, plus a case just inside the limits that succeeds. Second, a run under `ulimit -f` where only the WebP fails: one stderr line, exit 1, the trace has every line, the PNG exists, and the WebP is gone.